When a scripted shell session sends keys that start a long-running query, the script blocks until the query returns, so it cannot act during the wait. For example, it cannot press Esc to cancel the query. Scripts need a way to keep playing while the module waits with its progress shown. A wait the script leaves open should be cancelled when the script ends.

Today ShellDialogs answers module callbacks such as ShowMessage and ExecModal, and it lets a modal dialog hand control back to the runner through the modal player. Nothing similar exists for a long call. When the module waits with progress shown, the key command that started the query simply blocks, and the rest of the script is stuck behind it. I want a "WaitShown" method the module can call, which forwards to a wait callback held on the dialogs object, mirroring setModalPlayer. The session side decides whether to play. Only a `begin KEYS` command arms that choice, and only once, so a plain key press still blocks as before.

A scope guard in begin resets the flags on every exit path. If the script finishes while the wait is still playing, finishScript sends a single Escape before closing any dialog, guarded so it is not sent twice. Tests should check three things: a plain key does not play during the wait, `begin` lets later commands run during the wait, and a wait left open at the end is cancelled exactly once.